The layout restore tests check that an EXIF segment placed after up to 63 other segments is still found and its copied first directory is restored. Nothing yet pins down what happens just past that limit. Add a case with 64 preceding segments. It should show that the block is then treated as outside any segment, left unproven, with the photo changed as such a block would be. This makes the 63-segment bound explicit and guarded against drift.

Right now the loop in LayoutCases builds photos with 5, 10 or 63 empty 0xE3 segments in front of an EXIF segment. The EXIF segment carries copyBehindIt. For each photo the expected result is that block at its found offset, restored to HeldFirstDirectory, with the photo coming back unchanged. The comment says segments are followed "up to 63", but no case checks the far side of that bound. An off-by-one in the segment walk, such as following 64 segments, could slip through. So I want a 64-segment entry in the same table, with its expectation chosen by whether the count is below 64.

A separate test would repeat the photo-building code. Extending the list and branching on `segmentsBefore < 64` keeps the construction the same, so the only thing that varies is the count. When the walk does not reach the segment, the block should behave like HeaderOneBytePastTheValueOutsideASegment. That means kUnproven, and an expected output of the photo with kLittleEndianHeader written at the block's offset, via With. I compute that offset once with Find so both branches share it. The comment needs a sentence saying that past 64 the block is not found. I should check that With and kLittleEndianHeader mean the same thing here as in the outside-a-segment expectations, and that the code under test really stops after 63 segments.